Every fuzz target and the benchmark tool carries its own copy of a do-nothing Qt message handler. The two BSL fuzz targets also each define their own `Reader` class that replays a scripted line as host reads, and the two copies have already drifted in signature and behaviour. The install target builds its test image by hand as well. I want this scaffolding to live once in the shared test support and be used from there, so that all targets quiet logging the same way and model the line the same way.

In this fuzz target, `LLVMFuzzerInitialize` installs a local `quiet` handler with `qInstallMessageHandler`. The anonymous namespace holds a `Reader` over a `std::vector<int>` of events. `readByte` returns `TIMEOUT_ERROR` once the events run out, and it maps `ScriptedLine::SILENCE` to a timeout. `readUntilSilent` returns the bytes it collected, stopping at `READ_UNTIL_TIMEOUT_MAX_BYTES`. The handshake target has its own `Reader`. That one has an `endless` flag that wraps around to the start, and its `readUntilSilent` takes a `QByteArray*` to append to. The two have split for no real reason.

I'll drop the local `Reader` and include the shared `fuzzreader.h`. Its `readUntilSilent` returns a `QByteArray`, which matches this file's current use in `expectedErase`, so that function should not need to change. The handshake target switches to `buffer += reader.readUntilSilent()`. For its endless mode, I still need to check that the shared reader keeps the wrap-around, and that it keeps the guard on an empty event list, so that replaying ends in silence instead of failing. The `<vector>` include goes away here. It is probably still needed inside the shared header.

For logging, `static QuietLog quiet(LogCapture::PassOn::Nothing)` replaces the raw handler. Making it static in the initializer keeps it installed for the whole run. In the benchmark's `main` an ordinary local object is enough. A test should show that both targets still read the same bytes and timeouts as before, including the byte cap and the silence mapping.